Each host session decodes its own copy of every bitmap picture a page references. When several sessions use the same picture file, it is read and held in memory once per session. Sessions should share one decoded copy of each picture so memory and decode time stay low.

Right now PictureOf keeps a per-session std::map from file name to a Picture held by value. On a miss it resolves a relative path against pictures_, calls ReadBmpFile into a local Picture, and moves that into the map. Nothing is shared beyond the one HostSession, so two sessions drawing the same logo each decode and store it. I want the map to hold std::shared_ptr<const Picture> and to get the picture from a shared loader, SharedBmpFile, which takes the resolved path and an error string and returns null on failure. The existing error handling can stay as it is: "line N: file: why", then nullptr. The per-session map remains as a fast lookup keyed by o.file. It also keeps each picture alive while this session holds raw pointers from .get().

The loader itself, and how it caches and shares entries across sessions, lives in other code I still have to write or check. It should key on the resolved path, since the same relative name can resolve differently per session. A test should check that two sessions loading the same file get the same Picture object, and that a missing file still produces the line-tagged failure.